Several test files, and at least one source file, are out of step with the project's clang-format settings. Some lines run past the column limit, some breaks sit where the formatter would not put them, and a short lambda is split over three lines. Running the formatter over the tree therefore yields unrelated whitespace churn, and any format check fails. I want these files brought exactly to what the formatter produces, so later edits diff cleanly and a format check passes. Behaviour, SQL text and test expectations must stay exactly as they are.

In this test file the code mostly works, but its layout was written by hand. The `execSql` call that inserts the two Company rows, the Payment insert, the `openCell` call on the salary grid, and several `QCOMPARE` calls on `db(...)` results all go past the configured line length. They are wrapped at points the formatter would not pick. The other files have the same problem: long `entryList` calls, brace-initialiser lists, a `geteuid`/`mknod` condition, and a one-statement lambda in `TPaymentAdditionDlg::goToPayee` spread over three lines.

There is no functional fault. The files were simply never passed through clang-format with the project's settings, so the next person who runs it picks up a wall of unrelated whitespace changes. The clean fix is to run the formatter over each affected file once and commit its output as it stands. I won't hand-tune individual lines. Hand-tuning would only drift again, and the goal is that a second formatter run changes nothing.

That means accepting a few layouts I might not choose myself. The formatter puts the first `execSql` argument on its own line when the `QStringLiteral` does not fit after the open paren. It moves a long `QCOMPARE` argument list onto a fresh indented line. It aligns the `targets` initialiser into columns. It also turns `struct stat st{}` and `struct flock probe{}` into a brace pair spread over separate lines. That last one looks odd, but it is how this formatter version treats an empty brace initialiser after an elaborated type. Overriding it with a suppression comment would be more noise than it saves. The `goToPayee` lambda moves the other way and collapses onto one line, because it now fits.

The main edge case is string content. The SQL and the expected values are mostly wrapped in `QStringLiteral` and hold Chinese column names and data, such as the Company and Payment column lists and values like "A1000002/新户". The formatter must only move whole literals between lines, and must never split or rejoin text inside them. Adjacent literals like the Payment insert pieces keep their exact boundaries, so the concatenated SQL is the same byte for byte. How it measures the width of multibyte characters may change where some breaks land, and I'll take its choice. The trailing comments, such as "editor open at once" and "nothing refused", stay on their lines.

Other files need the same pass so the tree is consistent: the export-safety test, the side-by-side test, the payment addition dialog source, and the test with the "超出长度" check. There may be more files the formatter would touch. I should run it across the whole source and test tree, not only the files I already know about, and review what else it rewrites.

For verification there is no new test to write. The existing suites must build and pass unchanged. That covers the salary name edit, the payee grid edits checked against rows 1 and 2, the detail window amount refusal that keeps "1," and the stored 1000500, and the export and side-by-side checks. The extra check is that running clang-format again on these files yields no changes. If a format check runs in CI, it should now pass.